The component's operator table can be replaced only from code, through the parser's operator table. A form designer has no property for it, so a form cannot store custom operators and cannot restore the dialect's defaults. I want the table exposed as a stored, editable text property that can be reset. A malformed text should be reported to the user and must leave the current table unchanged.

Today TCustomKorvan offers Operators() and SetOperators(const TKROperators *). SetOperators hands the table to FParser and keeps the conditions on the pages through a reload bracket. Neither call is a Q_PROPERTY, because a pointer to a collection is not something a form can serialize. My plan is to declare a QString property, Operators, read by OperatorsText and written by SetOperatorsText. It relies on the text format that now lives next to TKROperators: one operator per line, each of the six items quoted. Making it a QString, and not a QStringList like Keywords, fits that format, which is already line-oriented.

In SetOperatorsText I parse into a local table first. If EConvertError-style exceptions come up, I show them through KRPrompter and return before touching the parser, so the existing table survives. Only a table that parses goes through SetOperators, which keeps the conditions intact. ResetOperators takes the operators of a freshly created parser. The test should cover several things: the text reads back exactly, adding a line gives 15 operators, a bad line produces exactly one prompt that starts with "Line 1 of the operator table" and leaves the count at 15, and after a reset the original text returns.